When the SFTP test server starts sshd, its readiness check connects to port 22. That probe shows up in sshd's log as a connection, so tests that read the log after start-up find an extra entry they never made. Start-up should detect readiness without leaving any trace in sshd's log.

Right now launch() loops until pidFileNames(child) holds and portAnswers() succeeds. portAnswers() opens a TCP socket and connects to address_ on port 22. To sshd that is a real client, so it logs the connection, and any test that scans the log after start sees noise from our own probe. I want to check for a listener without talking to it. The kernel's socket table in /proc/self/net/tcp lists each socket's local address, remote address and state. A listener appears as the IPv4 address in its in-memory byte order printed as hex, then a colon, the port as four hex digits, and state 0A. So I format inet_pton's s_addr with %08X, add ":0016", and look for a row with that local field in the LISTEN state.

I keep portAnswers() as-is. stopDaemon probably still uses it, and it is also the fallback when address_ doesn't parse as IPv4, which covers IPv6 until the tcp6 table is handled. The header needs the new const member declared. While parsing I skip the column-name line and read the rest of each non-matching row with getline. A test should start the server and then assert that sshd's log holds no connection entry.